Loading a damaged or hand-edited Vorl file quietly loses or misreads data, and the loss report often says nothing about it. Some examples: a surface whose corner count is too high swallows the next keyword line. Non-numeric SURF flags become 0. An unknown surface type is changed without being counted. A corner the surface refuses is never tallied. A file that ends before a block's kids line goes unreported. The line that interrupts a surface is thrown away along with the surface. The reader should keep every line it can, and every loss should show up in the report given after loading.

Today read_corners pulls each corner with read_line and parses it with scan_corner, which works on the raw text. If the refs count promises more corners than are really there, the next lines are read as corners. That includes the keyword line that starts the next part of the block. Whatever that line held is gone, and the corners that never arrived are not counted. A second gap: surface_add_vertex can refuse a corner. Its return value is ignored, so that refusal never reaches r.losses either.

To fix the overrun I read each corner with read_words. Then I can look at the first word before treating the line as a corner. If starts_block_line says the word is a keyword, the surface is short count − i corners, and lose_corners records exactly that. Setting r.again makes the next read_words hand back the same line without reading a new one. The block handler then sees its keyword as usual. I prefer this to peeking ahead in the text buffer because the split words already exist and the reader state stays in one place. corner_words replaces scan_corner so the corner is parsed from those same words. I check r.count > 0 first because an empty line has no first word. A refused corner calls lose_corners(r, 1).

The interrupted surface in read_surface has the same problem on a different path. It gives up on a surface when it meets a keyword that belongs outside the surface, and until now that line was simply dropped. That line may be the object's kids line or the start of the next object. Setting r.again there hands it to the object level, so the tree shape survives. I need to make sure every caller that sees SurfaceEnd::Interrupted reads its next line through read_words. If one used read_line it would skip the flag and leave it set too long. That still needs a look.

set_surface_flags used strtol with no end pointer, so a non-numeric word turned silently into flags 0. Now I check end: if nothing was parsed, or anything follows the number, I print a message and call skip_line. An unknown type was already reported on the console and read as a polygon. Now it also counts as a lost word through lose_words. The mat handler moves its range check to file_material. I still need to look at file_material to confirm it reports the same fault and skips the line as the old code did. Counts for refs and kids go through count_at instead of int_at, which probably reports a bad or negative count instead of using it as is.

In read_tree, a block that finishes with BlockEnd::EndOfFile was built fine but cut before its kids line. I bump r.losses.cut_objects and record the line, so the report shows the truncation. native_read_report_losses now takes only the losses, so the call in readfile_vorl2 drops the path argument. Its declaration and any other callers must change to match.

Tests should cover several cases. A refs count two higher than the real corners, followed by a kids line: the children still load, and two corners are reported lost. A SURF line with "abc" as the flags: the line is skipped and reported. A type 5 surface is read as a polygon with one lost word. An object with a vertex or keyword that interrupts a surface is still followed by its kids. A file cut before a kids line reports one cut object. Last, r.again must never stay set across two reads.